A damaged cache file whose receivedAt holds a huge or non-finite number of seconds makes the reader overflow the milliseconds, either while reading or later when the record is written back. Such a file should be refused like any other damage. Sane dates must still read and round-trip unchanged.

Right now fromReferenceDateSeconds multiplies the seconds by 1000, passes the result through std::llround, adds referenceDateOffsetMSecs and hands it to QDateTime::fromMSecsSinceEpoch. Nothing limits the input. A value around 9.2e15 or 1e300, or a NaN or infinity, rounds to something that does not fit in qint64, or the offset addition overflows. That is undefined behaviour. A value just under that edge can read fine, but referenceDateSeconds overflows when the record is encoded again. The cache reader in readNumber only checks that the number parsed, so it accepts the record.

I want one bound, shared through the header, well inside both directions. 1e13 seconds is about 300,000 years from 2001. Anything that is not finite or beyond the bound becomes an invalid QDateTime. The receivedAt branch then sets ok to false when the date is invalid, so the whole file is refused. Returning invalid is better than clamping, because a clamped value would silently invent a date. The test should cover two things. Plus and minus 9.2233720368547e15 and 1e300 must be refused. And -1e13, 1e13 and 0 must decode, encode and decode again to an equal receivedAt.